The C++ sources are laid out in two styles. Some braced initialisers are written `Tag{...}` and others `Tag { ... }`. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Binary operators sometimes trail a broken line and sometimes lead the next one. Include blocks are not sorted consistently. This makes diffs noisy and reviews slower. I want the whole codebase, including the TodoPerson source and header, model files, tests and fakes, formatted uniformly under one house style. Behaviour must not change at all.

In this file the code uses a mixed style. `resolveTag` wraps `std::find_if` by aligning arguments under the call, and it returns `Tag{&*person, std::move(rest)}` with tight braces. The colour table in `TodoPerson::colors()` packs four `QStringLiteral`s per line. `taggedTitle` aligns its third parameter under the first. `fromJson` builds `TodoPerson{...}` with continuation aligned to the brace. The other files show the same habits. Nested init lists are written `{"key", value}`, `=` is placed at the end of a broken line, and includes are unsorted. The cause is probably hand formatting, or an older formatter setup, rather than one enforced configuration.

The target style is the one the other files are moving to. It puts spaces inside braced init lists. It breaks after an opening parenthesis when arguments do not fit and indents them one level. It puts a binary operator or `=` at the start of a continuation line, and it sorts includes alphabetically. It also lays out a braced list that ends in a trailing comma one element per line, which is why the eight colours each get their own line. I'd rather reformat every file in one pass than fix files as they are touched, because mixed styles would persist for a long time otherwise. The pass has to cover the declaration of `taggedTitle` in the header too, so that declaration and definition read alike.

Nothing semantic may move. The colour order in `colors()` must stay the same, since `nextColor` and `colorAfter` depend on position. Include reordering in the settings test needs a check that no header relied on being included first. The existing tests, such as the settings round-trip and the bad-record rows, should pass unchanged. No new test is needed, only a build and a full test run to confirm that only whitespace and layout changed.